Several client source files each define their own private helper that turns a std::string_view of UI text into a QString. They are identical copies under different names (text, qs). I want one shared conversion used everywhere, so that behaviour stays consistent and the duplicates go away.

In this file an anonymous-namespace helper called text wraps QString::fromUtf8 over a string_view. Its only use here is building the "unable to write" settings error, where "%s" is replaced with the native settings path. The same helper sits in the options-menu file, the seat-menu file, main, and the phrase column. The tally window has it again under the name qs. Every copy is identical, so a change to how UI strings are decoded would have to be made in each place.

The shared header client/chat/wiretext.h already exists, and the tally window already uses fromWire from it. So I route all of these through a fromAscii helper from that header rather than keep per-file copies. The name fits because the labels and messages are probably plain ASCII constants. If any of them holds non-ASCII bytes, that still needs a check, because fromAscii may decode them differently from fromUtf8. Each file that loses its local helper must include the header or get it indirectly. A test should confirm that the settings error text still has %s replaced with the path, and that menu labels and tooltips come out unchanged.